The news command line tool cannot be trusted with large groups. Article numbers above 32 bits may come back wrong in `overview` output, and they cannot be passed to `article` and get the right message. The `NUMBER` argument also needs strict checking: a value beyond 64 bits or one with a sign should be refused as a usage error that names the allowed range. When one attachment in an article is damaged, the article should still print and the good parts should still be saved. The damage should be reported as a warning on standard error.

The CLI tests already cover overview fields, saving attachments byte for byte, and a table of failures that expect a message on standard error and a non-zero exit. None of them uses numbers past 32 bits, a damaged encoded part, or a malformed article number. The NNTP tests now expect `ArticleCount`, `FirstArticle`, `LastArticle` and `ArticleNumber` to hold values up to 18446744073709551615, and a value beyond that to throw `EConvertError` rather than wrap. The CLI is the next layer up. It builds the xover range from the group numbers, echoes numbers in its JSON, and parses `NUMBER` from the user. Any narrow type or lenient parse on that path would quietly hand back the wrong article.

For `NUMBER` I want a strict unsigned 64-bit parse. Digits only, so "+5" is rejected even though a C-style unsigned conversion would accept it. Overflow should be rejected, not clamped. The usage message should give the range and echo the input, for example "NUMBER must be a number from 0 to 18446744073709551615, not '18446744073709551616'", with exit code 2 like the other argument errors. I would rather reject the input with that message than let a library conversion decide, because a leading sign, whitespace or a minus that wraps would otherwise get through.

Damaged parts no longer throw. Reception now keeps what was decoded, carries on with the rest of the article, and records a line in `DecodeFailures` such as `Damaged part "a.zip": Uneven size in DecodeToStream.` The CLI should print each of these to standard error with the same "quillpost-cli: warning: " prefix it uses for its own output. It should still exit 0 and still list the part in its JSON. Treating the article as failed would discard the good parts, and that is exactly what the reception change sets out to avoid. In the test, "QUJD" decodes to three bytes before the uneven "QUJ", so the attachment should report size 3.

The tests should pin several things exactly. In the big-number case, the overview output contains `{"number":4294967297,` and `{"number":18446744073709551615,`. The article JSON starts with `{"number":18446744073709551615,`. Among xover and Article commands, the scripted server answers only `xover 4294967297-18446744073709551615` and `Article 18446744073709551615`, so a wrapped or truncated number would get "500 unknown" back. The server is created for two sessions, probably because overview and article are separate runs. For damaged parts, standard error must equal exactly the one warning line, so no stray output slips in. The table gets a row for the number beyond 64 bits, with the full message, and one for "+5".

Elsewhere, the number fields in the CLI's JSON writer and argument handling need a look for 32-bit or signed types, as does the code that builds the range string. The GUI tests cover the same ground: a row whose number does not parse should fetch nothing rather than send a bare "Article".